The PWM panel's configuration tab is too wide and needs sideways scrolling. The per-output controls sit in one column beside the communication parameters, and the space under the frame's buttons goes unused. Panels need a way to put their own controls in that space, so the tab fits without horizontal scrolling.

The frame header gives panels OblastPrehledu, OblastKonfigurace and OblastOkamzitych as places to add their own controls. On the configuration tab, OblastKonfigurace is a horizontal area. So anything a panel adds there lines up sideways next to the communication group and the button column. The PWM panel's input, mode and output groups push the tab wider than the window. Meanwhile the vertical column holding Button1, Button2, Button3, Button22, Button23 and Button24 has free room below it. I'll add a QVBoxLayout member, OblastPodTlacitky, and document it with the other areas in the header comment. The frame constructor creates it and nests it in sloupecTlacitek after the buttons. This is better than making OblastKonfigurace vertical, which would change the layout of every existing panel.

The PWM form then moves the outputs' initial states into the new area. It also narrows its grids by putting labels above their controls, and its validity row drops its group box. A test should check that the area sits below the last button. It should also check that the area stays present when Button3 is hidden for RestartSkryty.